A UI event handler that closes the window it is handling an event for is not supported today. A button whose MouseDown or MouseUp handler removes and deletes its own window leaves the event and the window code touching freed memory after the handler returns. This needs to work, because dialogs and pop-ups commonly close themselves from a click. After such a handler runs, its answer should still be returned, and focus, hover and capture should be cleared. The manager should still see a redraw, and later input should reach the remaining windows normally.

Right now Window::OnMouseDown calls MouseDownEvent.Fire(args) and then MarkChanged() on the window itself. If the subscriber does Parent()->RemoveChild(self, true), the window is gone, and MarkChanged runs on a dead object. Event::Fire has the same problem one level down. After subscriber->invoke returns, it decrements firing and may reset retired. Both are members of an event that was destroyed along with the window. The handler's own subscriber object is freed too, which is why the handler has to read its answer before closing the window.

I don't want to defer the deletion or stop handlers from closing their windows. Doing that would ripple through every caller. Instead, Fire will point a member at a local "still here" flag and the Event destructor will clear it. After invoke, Fire checks the flag and, if the event is gone, returns the result without touching any member. Nested Fires of the same event chain through the saved outer pointer, so an enclosing Fire also learns that the event died. On the window side, OnMouseDown copies manager into a local before firing and marks the manager changed, never the window. The manager outlives the window. The mouse-up path probably needs the same treatment, and the manager has to drop its focus, hover and capture pointers when the window is removed. I still need to check those.

The test should cover a press that closes the pressed window and returns false. After it, the window is gone, focus and hover are null, and Redraw is true. A second case is a captured button whose release, with the stylus elsewhere, closes it and returns true. Capture is then cleared. Finally, a later press on another window should get GotFocus and Down as usual.